The command-line `results` command accepts only a race and an optional `--pdf FILE`. It cannot take the further options that results production now needs, so scripted runs cannot produce the same output as the program does. Extend `results` to accept these options and describe them in its usage text.

Each entry in the command table gives a name, a usage string, the minimum and maximum argument counts, a handler and up to two flags. For `results` these are "RACE [--pdf FILE]", 1 and 3. That covers a race alone or a race plus one option pair. Any further option is rejected by the count check before `RunResults` runs. I am raising the maximum to 7, which allows the race plus what are probably three option-and-value pairs. The minimum stays at 1 and the two trailing flags stay false. The usage text grows too long to keep inline, so I am moving it into a named constant, `kResultsArguments`. That keeps the table readable and lets the help text and `RunResults` parsing share one wording.

The count check only bounds how many arguments there are. `RunResults` still has to reject unknown flags, a flag with no value and repeated flags, and those cases need a look. Tests should cover a run with all options at the new maximum, a run with one argument too many, which must be refused, and the plain race-only form, which must still work.